When a host procedure throws inside the filter (for example, the color services callback failing with an out-of-memory exception), the exception currently travels across the plug-in module boundary. The filter's entry point then answers "cannot run" for the start selector. Modules should not rely on sharing a C++ runtime, so no exception should cross that boundary. Instead, the failing host procedure should give the filter an ordinary error code, and the run should continue normally. Separately, the host path test fails on Windows because it removes its temporary folder while the copied module is still loaded.

Right now the exception test sets a color request observer that throws std::bad_alloc. It expects the start selector to return filterBadParameters and the shell object in host.data() to survive for the finish selector. That expectation means the throw escapes the host callback, passes through the filter, and is caught at the filter's entry point. That only works if host and module share a C++ runtime, and across DLL boundaries that is not something I can assume. The fix belongs in the host: each host procedure should catch whatever it throws and return an error code to the filter. The filter handles that code the way it handles any other failed callback. I would rather do this than teach the filter's entry point to survive foreign exceptions, because the boundary is the host's responsibility.

The test therefore changes its claims. Start now returns noErr, a counter shows the observer really ran and threw at least once, and finish still returns 0 and clears the object. Checking the counter matters, since otherwise a noErr start could simply mean the callback was never reached. I am also renaming the test and adding a comment explaining what would happen if the exception did reach the filter. The catch-and-convert wrapper on the host's procedures, probably in the test host's callback tables, still needs to be written. Whether the preferences test's switch to comparing against host.parametersBytes() is related to the same host rework is something I still need to confirm.

In the host path test, the module from PluginModule::load stays loaded until the end of the function. Windows refuses to delete a loaded DLL, so remove_all fails there. Putting the load and both checks in an inner scope releases the module before the folder is removed.